Every dialog built on the shared record-dialog base gets a "连续添加" box and an "添加"/"关闭" pair. Some upcoming trade-detail dialogs edit or save one record and then close, so they need "确定" and "取消" and no continuous-add box. The base should support dialogs like that without the checkbox hanging around unused, and without breaking the existing add/modify dialogs.

Right now the CRecordDlg constructor always creates m_continuous, and InitDialog and Saved use it without checking. A modify disables it and forces m_bContinuous false, while an add reads the box after saving to decide whether to stay open. For a save-once-and-close dialog the checkbox would exist with no place in any layout. So I am moving its creation into NewButtonRow and defaulting the member to nullptr. A new NewConfirmButtonRow renames m_ok to "确定" and adds "取消", wired to reject. I could keep the box and hide it, but leaving it null makes "no continuous add" explicit, and the base can branch on it.

Every use of m_continuous then needs a null guard. InitDialog has to force m_bContinuous false when there is no box, disable the box only if it exists, and set its checked state only if it exists. Saved has to treat a missing box as unchecked, so such a dialog always accepts after saving. I am noting in the header that ContinuousBox() can return null, since callers may probably assume it is always there. Tests should cover two cases. A dialog built with the confirm row closes after one save and shows "确定"/"取消". The old add dialog still stays open when its box is ticked.